The PDF viewer handles documents whose pages differ in size poorly. When fitted to the width, only the widest page fills the window and narrower pages sit smaller inside it. The page number in the bar and the zoom percentage are estimated from outside the view, so they can disagree with what is actually on screen. After zooming, the view can keep painting the old area until it is nudged. Each page should fill the width when fitted, and the page and zoom readouts should follow the page in the middle of the view. A host should be able to read the page count without knowing the viewer's types.

Today the control wraps a QPdfView in multi-page, fit-to-width mode, and most of its own logic guesses at the layout that view produces. EffectiveZoom, when fitted, divides the viewport width less the document margins by the widest page's width in points times the primary screen's logical DPI over 72. CurrentPage walks the pages, adding each truncated scaled height plus pageSpacing, until it passes the middle of the viewport. SetZoom records the scroll position as a fraction, sets a custom zoom clamped to kMinZoom and kMaxZoom, restores the fraction, and then sends a same-size QResizeEvent because the view otherwise paints the area it saw before. A Resize event filter and the rangeChanged and zoom signals all just re-run UpdateBar.

The root cause is that the control copies a layout it does not own. If the screen the window is on differs from the primary one, or the view rounds differently, the page label and zoom label drift from reality. Fit-to-width can only mean one zoom for the whole document, so mixed page sizes never all fill the width. The resize-event trick is a sign that the view's internal state and the scroll bars do not stay in step.

Instead of adding more compensation around QPdfView, I am replacing it with a page view of our own that lays out the pages itself. The view can then report the page crossing its centre and the zoom at its centre from the same geometry it paints with. In fitted mode each page gets its own zoom, which is why the zoom readout becomes "zoom at centre" rather than one document-wide factor. The view also keeps the centre in place across a zoom and tells the control through a single change callback. That callback replaces the rangeChanged, zoomModeChanged and zoomFactorChanged connections and the Resize filter branch. The valueChanged connection on the vertical scroll bar stays. The upper zoom limit becomes a question for the view, since it may depend on page sizes. The lower limit is a constant on the view. The button enables compare with a small tolerance so a clamped zoom cannot leave a button lit that does nothing.

There are some ordering details. In open I detach the view from the document before closing it, so the view never reads pages from a document being torn down. In the destructor I clear the callback before detaching, since detaching may resize the scroll bars and call back into a half-destroyed object. FitWidth now returns early when no document is ready, matching SetZoom, and the fit button is only enabled when there are pages and the view is not already fitted.

The test harness finds the viewer's page view by looking up a QPdfView, and that type is going away. So I expose the page count as a dynamic "pageCount" property on the view. It is set after a successful load and set to 0 in ShowNothing, and tests can read it through a QAbstractScrollArea named "pages". The harness lookups need updating to match.

Tests should build documents whose pages have different sizes and colours that identify them. When fitted, each page should fill the viewport width, and scrolling should make the page label follow the page at the centre. The existing zoom test's horizontal-centre check needs loosening to within one pixel, because recentring may round differently now.